The smooth popup handles the control it hosts badly. When the popup is destroyed, or given a different control, the old control is hidden and left with no parent at all. A control that was created inside a form then drifts loose and may never be freed. A control that had no parent should stay its owner's to free. But a control whose former parent is itself being torn down should simply go with it. Separately, a button or header/footer caption wider than the popup should shrink to fit inside the popup, not run past its edge.

Right now the destructor and setControl both release the control the same way. They remove the event filter, hide it and call setParent(nullptr). The doc comment promises the control is "handed back unparented to whoever owns it". That fits a control created with no parent, but not one that lived in a form. Such a control loses its place in the ownership tree and becomes an orphan widget nobody deletes. I want the popup to remember the control's parentWidget() at the moment setControl takes it, and to give it back to that parent on release. A parentless control still goes back to nullptr, which keeps the old behaviour for that case.

The awkward case is teardown. The popup is often a child of the very widget that was the control's home, for example the test window. When that window is destroyed it deletes the popup, and the popup's destructor would then try to reparent the control into a widget that is halfway through destruction. So I keep a QPointer to the home and connect to its destroyed signal, which sets a flag. If the flag is set, the destructor leaves the control where it is, as a child of the popup, and Qt deletes it along with the popup. This depends on destroyed being emitted before the home's children are deleted. I believe QWidget's destructor does that, but it still needs a check. If the home dies while the popup lives on, the QPointer goes null. A later setControl then hands the old control to nullptr, and popup destruction takes the control with it. That is also what the flag gives. The shared release logic goes into one releaseControl(to). It also disconnects the watch and clears m_control, so the two paths cannot drift apart again. The header comment needs to describe the new ownership rule.

I also want to fold the duplicated "move control, set mask" code from relayout and resizeEvent into one helper. The two copies were identical, and the release work already touches this area.

For captions, buttonRect currently sizes each button by its caption's advance plus 20, with no upper bound. A long caption therefore produces a rect that runs past the band and gets clipped by the mask. I'll clamp the width to the band width minus two buttonGap, never below zero. The same clamped width has to be used for the other buttons in the same corner, otherwise the offsets stop matching the rects that are drawn. I use a small lambda for this so both places compute it identically.

For drawing, plain eliding loses the text early. The shared helper widgets::fittedText first shrinks the font and only elides what still does not fit. I'll use it for both the header and footer captions and for each button. Because the helper adjusts the font, p.setFont has to happen per item after the call, not once before the loop. The glow button gets the same treatment in its non-wrapping branch.

Tests should check several things. The popupButtons content now gets the window as its parent, so it has a real home. After the popup is deleted, the control should be back under its former parent and hidden. Replacing the control should return the old one the same way. Destroying the home with the popup inside it should delete the control without crashing or touching a dead parent. A button whose caption is far wider than the popup should get a buttonRect that stays inside the popup's band.